The trading assistant gives wrong figures for many pairs. Crosses get a point value ten times too large, and CHF and CAD crosses multiply by the USD/CHF or USD/CAD bid when they should divide by it. Dollar-based pairs outside a short list, such as USD/MXN, keep the previous pair's point value. The percent mode offers no lot from the stop for crosses. Stop and take-profit prices treat yen pairs as five-decimal, and the percent mode never writes them. After a failed recalculation, stale levels stay behind. Users copy these figures into the terminal, so they must be right or empty.

Today the sizing code decides everything by substring tests on the pair name. `PointValueByQuote` walks a table of ten quote currencies. It scales the lot by `kHundredMinus` for JPY and RUB and by 1 for the rest, and it returns a hard-coded factor text: 1.01, 1.1 or 0.96 for JPY, CHF and CAD, and nothing for the others. `SizeByPercent` divides the stop lot by `Num(factor)`. For CNY or SEK that is an empty string, and for USD/MXN the table doesn't match at all, so `Punkt` keeps whatever the last pair left. `PointValueByBase` uses 1000 or 10 units per point and multiplies by the reference bid. That makes crosses ten times too large, and CHF/CAD bases wrong, because USD/CHF is francs per dollar and its inverse is wanted. `WritePriceLevels` divides by 100000 for every pair, so yen stops land a hundredth of where they should.

The root cause is that the pair rules are scattered across parallel tables. There are margin bases, point bases in a different order, and quote rows with magic factors, and the quote table file keeps its own copies. I'll pull them into one pairs module: `QuotedInDollars`, `DollarBased`, `Cross`, `BaseOf`, `DollarsPerBaseUnit`, `ThousandthPoint`, `QuoteUnitsPerPointOfLot` and `PointsPerPriceUnit`. Margin, point value, lot from stop and price levels then all read the same rules. I could patch the factor strings and the CHF/CAD rows in place, but the factors are approximations of 1 ÷ price, so the right lot divisor is the actual point value of one lot. That is what `PointValueOfOneLot` computes: quote units per point over the price, times the base's dollar rate for a cross. `WriteLotFromStop` divides the risk per point by it, and crosses get a lot from the stop for the first time.

For dollar-based pairs I keep the `kHundredMinus` hair for thousandth-point quotes, so that rounding ties still fall just below. The branch now covers every dollar-based pair, not just the listed ones. For crosses the branch needs care when `BaseOf` returns null. Previously the loop simply didn't fire and stale values survived. Now `Punkt` reads "0", and `Edit_ProcLot2` is cleared rather than left with the previous pair's lot. Margin uses `DollarsPerBaseUnit` too, so CHF and CAD crosses change their margin, not only their point value.

Price levels get counted in `PointsPerPriceUnit` of the current pair. The percent branch (`RadioButton9`) should write them as the lots branch does. `ListView1Click` swallows `ConversionError` and `FloatError`, which keystroke-by-keystroke recalculation relies on. But the price boxes feed the clipboard and terminal, so I track whether `PickUpPair` returned and whether the levels got written. If the run died between those points, `ClearPriceLevels` empties them. If it died at the deposit gate, the pair hasn't changed, so nothing is cleared. A zero point value of one lot raises `FloatError` in the division and falls into the same path.

The quote table file must stop carrying its own copies and use `pairs::kReferencePairs` and `pairs::kPipQuotedCurrencies`, deriving pip value as ten times the point units. Its expected CHF/JPY and CAD/JPY rows will change with the corrected conversion. I'll also round the pip value from the stored double there, because ties like 0.1 × 10 ÷ 40 sit below .xx5 in extended precision.

Tests should pin down several things. USD/JPY stop and take-profit prices need to use yen points. USD/MXN should get its own point value instead of the stale 0.06. EUR/GBP and EUR/JPY point values should drop by the factor of ten, and CHF/JPY should convert at 1 ÷ the USD/CHF bid. A percent-mode cross should produce a lot from the stop. A cross with an unknown base should show "0" and an empty lot box. An early-ending run should leave both price boxes empty, which the lots test helper needs to expect by default.